The simulated Modbus/UDP device answers any datagram it receives. Datagrams sent from the port devices listen on are answers from a device, another or itself, so two such devices could answer each other back and forth for ever. They should be ignored and never answered. With --verbose, the log should still say that each one arrived and was ignored.

Today serveOne passes every received datagram to RequestHandler::answer, logs it with describeExchange when verbose, and sends back any non-empty answer. A device's reply to a client is a well-formed Modbus frame, often an exception one. If it lands on another simulated device, or loops back to this one, it gets handled as a request and may draw another answer. Clients send from ports of their own, so the sender's port is a cheap and sufficient test. Any datagram whose sender port equals options.port is dropped before the handler sees it, which means serveOne needs the whole Options and not just the verbose flag. I keep the sender check in the serving loop, not in the request parser, because it depends on the socket address and not on the bytes.

For logging, describeExchange reads the transaction id and unit from the request, which means nothing for an answer. So I add describeFromDevicePort. It prints the sender, the hex bytes, the byte count, and then "from a device port -> ignored". Both functions should build the same opening, so I move the sender-and-hex prefix into a small helper, heard, that they share. A test should pin the exact text of that line, for example the nine-byte exception frame from 127.0.0.5:502. It should also show that describeExchange's output does not change.